The container tests only check that the engine's hash table and book side hold the same contents as the standard containers. They say nothing about cost. Two properties now matter and need to be pinned down.

First, the order table must be able to grow to millions of keys without any single insert or erase paying for a whole rehash. One slow record stalls the feed.

Second, a book side must stay in correct best-first order and stay shallow at depths of tens of thousands of levels, including while it is emptied from both ends and the middle.

Both matter for the higher per-core throughput target.

Today the test file drives the engine's FlatHashMap against std::map and BookSide against a std::map with random operations. It checks only the contents. For BookSide it reads the top 12 levels through level(k). Every 1000 operations it walks every level through level(k) as well. The books it builds have 6 or 400 prices, and a comment still calls the deep case "the binary search".

The book side is becoming a tree of 32-level leaves under nodes of 32. The engine's own sorted-array LevelSide becomes an alias of BookSide. With a tree, an indexed level(k) over the whole side is a poor way to check full order. I want the periodic full check to go through a best-first walk, forBest, and compare level by level to ref, ending exactly at ref.end(). I keep level(k) for the top 12 only.

For growth, a test that times operations would be flaky, so the table itself should count its work. It keeps a growing() flag and a growthStats() record with these fields:

- growths
- the largest number of cells moved and of cells scanned in any one operation
- the largest number of pages faulted in or returned in one operation
- how often a move had to be finished at once
- how often a next array took a cell before it was faulted in

The test then states the bounds directly:

- at most kMoveStep cells moved and scanned per operation
- at most two ZeroPages::kStep of paging per operation
- zero moves finished at once
- zero unprepared growths
- at least 14 growths, which is what starting from Map m(16) and going to millions of keys should take

The workload is three million operations. About two inserts are made for each erase (rng() % 3 != 0 inserts), so the table keeps growing and does not settle. A random key drawn twice comes back with inserted false, and I skip it rather than record it twice. Every 64 operations I look up one live key and one erased key. The message notes whether the map was growing, because the interval where the old and new arrays both serve lookups is where a key would go missing. At the end, size must equal the live count and every live key must be found with its value.

I run three configurations. Sequential placement with ascending keys is what order numbers on one channel look like. Hashed placement with ascending keys is the second, and hashed placement with keys from the whole range is the third. That should reach whatever clustering or probe-length effects differ between them.

Two BookSide checks are new. The random test gains a 20000-price case for each side, so that inner nodes sit under inner nodes. A separate deep test fills an ask side with 100000 shuffled prices and expects a height of at most 3. It then takes the levels out in an interleaved order: one from the low end, one from the high end, one from the middle onward. This empties whole leaves at both ends and merges in the interior. Every 5000 steps it compares the first 50 levels by price(k) and qty(k) and counts the full walk. After the remainder is removed, the side must be empty with height 0, and a fresh add must become bestPrice. That last check catches a root left dangling after the tree collapses.